The main screen's commands do not behave the same from every source. Buttons and typed keys go through the main screen, but MPRIS clients and remote-control keys reach the player by other routes. An MPRIS Next, Play or Stop can act while the archive is still being scanned. An input that only silences a sounding alarm can also change playback. Remote keys should answer an alarm the way a typed key does, and should reach the screen in front even when no window of the program is active. Every command should pass the same checks, whatever its source.

Today `keyTyped` handles Back inline: it bumps `svc.BackCount`, shows the black screen on the first press and exits on the third. Seek keys call `s.MP1.setPosition` directly. `MainButt_Click` switches on a raw index 0..5 and calls `std::function` hooks (`openListsMenu`, `settingsChanged`, `openVideoList` and others) that whoever builds the program must fill in. The MPRIS player has its own logic. Next, pause, play and playPause call `MainButt_Click` with magic indices. Previous calls `requestPrevious` itself. Stop changes `svc` and `MP1` directly, and both seeks change `MP1` directly. Nothing on those paths checks `svc.Scanning` or whether the input is only answering the alarm's tone. Each caller decides what it may do, so the paths drift apart.

The fix is a single entry point, `command(MainCommand, double seconds)`. It drops the command when `svc.Scanning` is set or `alarmClock_.userInput()` claims the input, and it returns false in that case so callers can tell. The six buttons map onto it through `buttonCommand(index)`, guarded to 0..5. The key actions become commands too. The MPRIS-only operations also live there: Play, Pause, Stop and SeekTo. Play resumes when paused and starts a song when stopped with `PlayOn` false. Pause acts only while playing. This moves the state checks out of `MprisPlayer`, which then just names the command. The alternative, adding guards to each MPRIS method, would leave the rules written twice, and the copies would diverge again. SeekBack and SeekForward compute their target and go through SeekTo. SeekTo also emits `seeked` with the actual position after the set, which MPRIS can probably relay. Because the parameter is named `command`, those recursive calls must be written `this->command`.

I am also replacing the `std::function` hooks with Qt signals: `blackScreenWanted`, `listsMenuWanted`, `alarmMenuWanted`, `videoListWanted`, `settingsChanged`, `activationWanted`, `exitWanted` and `seeked`. An unconnected signal is harmless, so the null checks go away. The builder connects with `QObject::connect` instead of assigning lambdas. `MprisPlayer` loses its `raise` and `saveSettings` callbacks and emits `raiseWanted` and `settingsChanged` instead. The main screen also becomes a `NoticeBoard` and sets `services.notices = this` in its constructor, replacing the `services_->notice` lambda in the builder. Remote keys get `remoteKey`: it first lets `alarmClock_.userInput()` swallow the key, then passes `keyBytes(text)` to `frontScreen(parentWidget())`. That is why `core/key_input.h` comes in. Whatever used `remote/type_key.h` in the builder still needs a look.

There are edge cases. Any command other than Back that passes the guards now clears `BackCount`, and `keyTyped` still clears it when the key is not `KeyBack`. A Back pressed during a scan is now dropped. The exit signal path calls `exitProgram` directly, so shutdown from the service manager still works. In a recursive SeekBack the guards run twice, which is harmless. `playPause` in MPRIS still reads the state itself before choosing PlaySkip or StopResume, but both choices are now guarded.

Every caller of the old hooks and of `MainButt_Click`, as well as the `MprisPlayer` constructor call site, must be updated. The rest of `setShuffle`, and anything else that relied on the hooks, probably also needs a look.

Tests should pin down the following. With `Scanning` set, MPRIS next, play, stop and seek leave the player untouched and `command` returns false. While the alarm sounds, the first MPRIS or remote input only silences it. Play resumes a paused song and Pause does nothing when not playing. SeekTo emits `seeked` with the new position. The buttons still open menus through the signals. Three backs still exit.